When a form window is not the active window, the button that Enter would press is chosen by looking at the application's focused widget, which belongs to another window. So the form's own focused push button is ignored, and Enter or a default-button indication can point at the wrong button. The choice should depend on the form's own focus, whether or not the window is active.

Form::enterButton works out a fallback button first. Then, if the focused push button belongs to this form and is visible to it, it returns that button instead. The focused button is found through QApplication::focusWidget(), which is the focus of whichever window is active. For a form sitting in the background that widget is somewhere else, so the check fails and the fallback wins even when the user had focused a different button in this form. Calling the widget's own focusWidget() fixes this, because Qt tracks a focus widget per window and keeps it for inactive windows too. I keep the formOf(focused) == this and isVisibleTo(this) checks, since the window's focus widget could sit inside a nested form or be hidden. I'll add a short comment saying why, and also drop the stray blank line in keyPressEvent.

A test should focus a non-fallback button in one form, activate another window, and check that the first form's enterButton() still returns the focused button. It should also check that a focused button inside a nested form is not picked.